Allocating the coefficient array for a large photo can stall for a long time on machines with fragmented memory. The allocator currently asks the kernel for huge pages, and the kernel may compact memory to serve them, which costs far more than it saves. Allocation should be plain and predictable, with no huge-page request.

Right now AllocCoefficients rejects a zero count or one above 0x7FFFFFFF and then callocs the array. When the array is at least four 2 MiB units, it also rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. The idea was fewer page faults on first touch. Where the kernel compacts memory to satisfy a huge-page fault, though, a fragmented machine stalls on that compaction far longer than the faults it avoids. I could narrow the advice with a higher size threshold, or try some other hint, but any huge-page request risks the same compaction stall. So I am dropping the advice entirely and returning the calloc result directly.

That leaves nothing in this file that needs sys/mman.h, so the include goes too. uintptr_t is no longer used here either, though the other includes can stay. The bounds check and the zeroed memory behave as before, and FreeCoefficients is untouched. A test should check that a zero count and an oversized count still return nullptr, and that a large allocation comes back zero-filled.